Each frame in AvgFrame and ProcessFrame is reduced from RGB24 to 8 bits twice with the same channel. It is done once for the whole frame into m_frameMono and again for the region of interest around the measured centre. The second pass repeats work already done. The region should come from the frame that is already reduced, and the output must stay byte-identical, including the clipped and black-padded cases.

Today ConvertAvi2Frame works out the clipped source rectangle (x0..x1, y0..y1) and the destination offset (dx, dy). It then calls ConvertRegion, which applies the gray or per-channel reduction pixel by pixel. Callers in the document class have already filled m_frameMono with the same channel over the whole frame just before, so the region conversion repeats that reduction. I'll add an optional pointer to an already converted frame. When it is given, a new CopyRegion memcpy's each clipped row into dst instead of converting. Keeping this inside ConvertAvi2Frame, and not having callers crop m_frameMono themselves, reuses the existing clipping, padding and return value unchanged.

If the pointer doesn't describe a MONO8 frame of matching width and height, Require rejects it and I fall back to conversion. An invalid channel still only traces an error. CopyRegion has to skip empty widths. The test should compare direct and copied output for all four channels, at centred and edge-clipped centres. Both the return value and the bytes must match.